When a listening graph turns into a take, either through Run() or StartCapture(), it first decides whether its stream is in step with its clock, and then cuts the audio at the press. These two steps each read the press time on their own. In StartCapture() the sources are also held in between. So the moment that was judged in step can differ from the moment that is cut at, and a cut can fall past what the stream has actually delivered. The decision and the cut should rest on one and the same press moment, in both paths.

Today, Run() in the Listening state calls ListeningInStep(). If that fails, it drops the capture and calls Start(). Otherwise it calls MarkTakeStart() and lets the capture through. ListeningInStep() reads PressTime() itself. It compares that time with each tap's Reached() time plus kListeningLag, and it returns false for an empty tap list. MarkTakeStart() then reads PressTime() a second time and holds every tap at that second value. StartCapture() does the same check before HoldSources(), and MarkTakeStart() runs after it. So the holding work sits between the two readings, and the gap is wider there. PressTime() probably moves with the clock. If so, the time that passed the in-step test is not the time the taps are cut at. Near the edge of kListeningLag, a stream can be judged in step and still be cut at a moment later than the test allowed.

The cure is to read the press time once and use it for both the judgement and the cut. I'll make ListeningInStep take that time as a parameter instead of reading it. I'll also fold the check, the drop and the marking into one routine that returns whether the take began from listening. It reads PressTime() once, drops the capture and returns false when the stream is out of step, and otherwise sets m_runStartUs and holds each tap at that same time. Keeping the check and the mark as two separate calls that share a value would also work. But both callers would then repeat the drop-on-failure logic, and the same drift could creep back in. With one routine, Run() reduces to either letting the capture through or calling Start().

In StartCapture() the order changes. HoldSources() now comes before the decision, so the check happens right next to the cut it guards. The existing comment wants the way blocked before anything is let through. When the check fails, the routine drops the capture, and the code falls through to the fresh-start path below. I need to confirm that DropCapture() releases the sources held just before, since otherwise they stay held into the new start. I also need to confirm it leaves m_state out of Listening, so the fall-through behaves like the old drop-then-start. The empty-tap case still returns false and restarts, as before.

A test should pin down that the time given to each tap's Hold() is exactly the time that was checked against Reached() plus kListeningLag. One way is a controllable clock that advances between reads, with a stream just inside the lag: it must be cut at the judged time and not restarted. A second case is a stream just outside the lag, or one with no Reached() yet. It must be dropped with its holds released and then started afresh, through both Run() and StartCapture().